When a keyboard shortcut is changed in the settings dialog and saved, the new binding should take effect at once everywhere. That means the action itself, the stored keymap, and the shortcut hint on the visible note menu entries such as "Pin". The Markdown backup button inside the settings dialog should also actually write a backup into the folder the user picks. Both paths currently lack coverage, and a regression would leave users with stale menu hints or a silent backup.

The settings flow in MainWindow is split into _prepare_settings, which builds the dialog and returns a SettingsRun, and _finish_settings, which applies the result when accepted. Existing tests cover appearance and language. Nothing checks that a changed key sequence reaches every place it is shown. The pin action's shortcut and its keymap/pin entry in QSettings probably update. The menu entry for an already loaded note, pin_menu_action, may have built its label text earlier and keep the old hint. So saving probably needs to rebuild or relabel the note menu entries after new shortcuts are applied. That still needs a look in the window code. The test should load a note first so the menu already exists before the change.

For the backup, the dialog only emits markdown_backup_requested. The window has to be connected to it during _prepare_settings, ask for a folder through the dialog service, and write there. I'll drive it by emitting the signal directly, with _dialogs.chosen_folder pointing at a fresh backups directory under the temp folder. I create a note first so the backup has content.

The tests should pin down three things after saving Ctrl+Shift+K for pin. The action's shortcut matches, the stored string is "Ctrl+Shift+K", and the menu text contains the NativeText form of the sequence, so it doesn't depend on the platform. For the backup, exactly one subdirectory whose name contains "Scrivelark Backup " should appear in the target. Scoping the run so the dialog goes away before the checks avoids keeping it alive by accident.